The run-control code calls POSIX directly. It includes unistd.h and uses write with STDERR_FILENO, so the tool cannot build on Windows. A failure to write standard output should still be reported on standard error, and the message should read the same on Windows as on Linux.

Right now report_console_failure takes the error from the StandardOutputBuffer if it recorded one. It formats "rovan: standard output: " plus std::strerror(error). Then it calls ::write on STDERR_FILENO and throws away the ssize_t result. That single call is why this file needs unistd.h. Also, strerror on Windows would word the message differently from glibc, so the diagnostic would not match Linux.

The project is gaining a platform layer with a POSIX build and a Win32 build. Its error_text is meant to give Linux wording on both systems. So I route the message through error_text and a platform helper that writes to standard error, and I drop unistd.h. Writing to standard error directly, without going through iostreams, is probably still wanted. The line is built as a std::string, as before.

I need to check that cstring is still used elsewhere in this file before I remove it. The platform header must declare the stderr writer. A test should pin the exact message text when stdout fails, for example with EPIPE or ENOSPC.